The mapping from object ids to dense body indices in the physics world has no direct test. Ids run from small numbers up to values near the top of 32 bits, and the map is compacted whenever objects go away. A bug there would silently attach forces or write-backs to the wrong object. I want a focused test showing that small and very large ids both resolve correctly and that the surviving bodies keep their relative order after a compaction.

The map hands out dense indices in the order ids are added. Small ids look up through an array up to some bound, and larger ids go through a hash-style map beyond it. Compaction takes one keep flag per current index and renumbers the survivors. The physics world relies on this through `indexMap.ObjectId(i)` in `WriteBack`, and the warm-start cache is renumbered alongside it. If the two storage paths disagree, or if compaction reorders survivors, bodies quietly stop matching their objects. The sync tests only catch that indirectly, so I want a unit test against `BodyIndexMap` itself, which means including its header in this test file.

The test mixes ids on both sides of the bound: 5, 2 and 7 are small, while `1u << 30` and 4000000000 are large, and they are interleaved so that compaction removes entries from the middle. It should pin down several things. Adding an existing id returns its existing index. Compaction with alternating keep flags leaves 5, 2 and 7 at indices 0, 1 and 2. The dropped large ids are no longer found. Ids never added, such as 3 and `1u << 23`, are reported absent. Re-adding a removed large id appends it at the next index, 3, and `ObjectId` maps that index back to the id. I check a few conditions together in one expectation to keep the test short, at some cost to failure messages.